When reverse geocoding fails (offline, no server configured, or no known place), the city label for the selected photo stays blank, as if a lookup were still running. It should instead say "Place unknown" for the currently shown photo, so users know the lookup has ended.

Right now the callback passed to geocoder->reverseGeocode logs a warning and returns early when error is non-empty. It also returns silently when placeNameFrom(place) yields an empty name. In both cases locationCitylab is never touched, so it keeps whatever blank state it had. I want to merge these two failure paths. The name is computed only when there is no error, so an empty name covers both cases, and the warning is still logged on error. I also drop the "finished" debug line.

Because the answer can arrive late, I only write "Place unknown" when three things hold: the weak item still locks, it is the first of selectedLocalItems(), and locationCitylab exists. That matches the existing rule that a late answer for a photo no longer shown stays with its item. On failure I leave GPSLocationfileName alone. A test should select a photo with GPS data while no geocoding server answers, then wait for the label text to become "Place unknown".